When another process saves the shared library file or the sound presets file, this process re-reads it by parsing the whole XML document. With thousands of imported libraries, favourites and presets, one changed entry costs a full parse of everything on every merge. Reading a file that another process saved in our own usual layout should only cost work for the entries that actually changed. The result must match a full parse exactly. Files in any other layout, such as ones edited by hand, must still be read as they are today.

Today `LibraryTextWriter` already keeps, for each library, favourite and sound preset, the exact text it last wrote. That lets `libraryStateText` and `soundPresetsText` reuse unchanged entries when writing. Reading gets nothing from this. `InstrumentLibrary::mergeLibraryFileLocked` and `mergeSoundPresetFileLocked` hand the bytes to `readSharedXmlFile`, build a `ValueTree` from the whole document and walk it. Every other process writes through the same writer, so the file is nearly always in our own layout: a fixed header, CRLF line breaks, fixed indents and one element per entry. An entry that did not change has text identical to what we wrote or read last time.

My plan is to give the writer two readers, `readLibraryState` and `readSoundPresets`, and keep a second map per list, keyed by the exact entry text and holding the parsed value. The writers fill these maps as they write. The readers check the layout strictly with plain string-view matching: the header, the root, then each list as either `<tag/>` or an open tag, children each beginning with a known prefix after CRLF, and a closing tag. Each child's text is looked up in the map and only parsed with `parseLibraryXml` on a miss. If anything does not match, the reader returns false and the caller falls back to the full read, so hand-edited files behave as before. I prefer this to a whole-file digest shortcut, because a digest only helps when nothing changed, and the usual case is that one entry did. I also prefer it to diffing against the previous file text, because the map also serves text that this process wrote itself.

Some details need care. The theme attribute must be one to eleven characters long, and only digits or a minus sign, before I call `getIntValue`. A library parsed on a miss goes through `readImportedLibrariesTree` on a one-child list, and favourites still pass through `normaliseFavorites`, so the read follows the same rules as a full read. The sound presets root is itself the list, so I put a CRLF in front of the text and reuse the same splitter at indent zero. Cached preset trees are handed out with `createCopy` so callers cannot change what the map holds. After a successful read, each map is replaced by only the entries just seen, so it does not grow without bound. A failed read returns before touching the maps or the output. The mutex guards everything.

In the callers, a read in our layout has to count as a file that was read. `read.xml` stays null in that case, so the conditions on `read.xml` become a `haveFile` flag. The default `SharedXmlRead` probably leaves `wasUnreadable` and `blocked` false, which I should confirm.

While I am here, `soundPresetKey` runs for every entry on every save and builds `Identifier`s from literals each time. Static identifiers avoid pooling those names again and again.

The test should have a separate writer act as the other process. It should check that our read equals a full `readLibraryStateTree` parse, and that the presets are equivalent. Each case should run twice, once with nothing cached and once with everything cached. The cases are the original state, a change to one library, one favourite and one preset, and empty lists. The favourites should include a duplicate, and names should have escapes and UTF-8. Text in another layout must return false.